The new-standard dialog has a public test-only time override, m_nTimeForTesting. When it is non-zero, OK stamps the record with that value instead of the real clock. Production code should not carry a field whose only purpose is to let tests choose the record's timestamp, so the override should go and OK should always stamp with the local clock. The tests that now depend on a fixed time must still check every byte of the stored standard. For the timestamp, they should confirm it falls within the moment OK was pressed.

Today NewStandDlg::OnClickedOk builds the record with NewRecord(name, 2, time). Here time is m_nTimeForTesting when that is non-zero and GetLocalTimestamp() otherwise. The writes tests set m_nTimeForTesting to a fixed kTime of 0x12345678 in the queued modal. ExpectedHazeRecord then builds a fully known 256-byte array with kTime at offset 252, and the test compares it whole against instrument->standards[0]. The entry-checks test does the same with its own kTime. The override exists only for that comparison, so it leaks test concerns into the dialog's public interface. It also means the real clock path at OK is never exercised by these tests.

I will drop the override and let OK always stamp with GetLocalTimestamp(). The tests can no longer predict the stamp exactly. Instead they can bracket it: read the clock just before OnClickedOk and again right after, and store the two readings in okFrom and okTo on the fixture. The lambda queued through prompts.QueueModal runs later, inside the frame's command, so it has to write those members. That means it must capture this explicitly alongside the copies of name, haze and trans. I am using [=, this] rather than relying on an implicit this capture through [=].

ExpectedHazeRecord can no longer be static or return a ready-made array, because it needs the stored stamp and the bracket. I will turn it into ExpectHazeRecord, which takes the stored record. It copies the four bytes at 252 into an int32_t and asserts okFrom <= stamp <= okTo. It then builds the expected record as before, with the observed stamp placed at 252, and compares the whole array with EXPECT_EQ. Every other byte stays pinned exactly, and only the timestamp is checked by range. Both call sites become plain calls. In the F6-during-transfer test the bracket still refers to the most recent OK, which is the one whose record ends up stored.

Edge cases: GetLocalTimestamp probably has coarse resolution, so okFrom and okTo may be equal. The inclusive comparisons allow that. The stamp is read in host byte order with memcpy, matching how the expected record was written before, so byte order is unchanged. A clock jump between the two readings would fail the test, but that is unlikely in practice. If more than one dialog OK happened in a test, only the last bracket would be kept. The fixture comment says as much.

Other places must change at the same time. The dialog header loses m_nTimeForTesting, and its comment should say the record is stamped with the clock at OK. The entry-checks test, which sets its own kTime and calls dlg.accept(), needs the same before-and-after readings, captured by reference into locals. It must also include whatever header declares GetLocalTimestamp. I should search for any remaining writer of m_nTimeForTesting so the build does not break. The tests then pin down three things: the five acknowledged blocks, every fixed byte of the record, and a timestamp inside the OK window.